The first send pass reads and converts the model's materials on the worker pool while the calling thread opens the progress window and starts the material phase. That makes the material pass harder to follow and spreads model reads across threads. I want every pass to read and convert each material in its turn, on the calling thread, with the same results.

Right now SendPass checks whether materialFingerprints is empty. If it is, SendPass starts a PoolTask that runs ReadMaterials over the whole model. ReadMaterials fingerprints each named material and, when at least two are unsent and untextured, converts those in ParallelForEach. It swallows any exception, on the assumption that the serial pass will hit the failure again. ExportAllMaterial then either takes that result or calls ReadMaterials itself, and hands each PassMaterial to ExportMaterial. The gain is limited to first passes, and it costs a PassMaterial struct, a forward declaration of PoolTask, a second reading path, and model reads running off the calling thread while the host window opens. I would rather have one plain path than keep that read-ahead.

So SendPass loses the pool task and calls ExportAllMaterial(event). ExportMaterial reads material i itself, and IsMaterialSent takes a name and a fingerprint instead of the struct. The pool_task and parallel_for_each includes go. A test should check that a first pass and a later pass send the same set of materials, skip empty-named ones, and still report a conversion failure as before.